After a control's window is created, its Left, Top, Width and Height can disagree with where Windows actually placed and sized it, for example when Windows chooses a default position or size. The properties only catch up after the window later moves. Code and dialogs that lay out or order controls by these values then work from stale numbers. The properties should match the real window from creation onward.

Right now `TControl::Dispatch` refreshes `left_`, `top_`, `width_` and `height_` only when a `WM_WINDOWPOSCHANGED` arrives with a live `hwnd_`. It reads `GetWindowRect` and, for a `WS_CHILD` window with a parent, maps the rect into the parent's client coordinates. Creating a window probably does not deliver that message for its first placement. So whatever Windows picks at creation never reaches the fields until something moves the window. I don't want to fake a `SetWindowPos` just to trigger the message, because it adds a pointless reposition. Copying the rect-reading code into the creation path would also be wrong, because two copies of the child/top-level mapping would drift apart.

So I'm pulling the read into a protected member of its own, declared next to `CreateHandle` and `DestroyHandle`. `Dispatch` keeps using it, and creation code can call it once the handle exists. I still need to check exactly where `CreateHandle` and `CreateChildHandles` should call it. The member returns early when `hwnd_` is null, so callers don't have to guard. Top-level windows keep their screen coordinates, and children keep their mapped ones. A test should show that a control's bounds match its window's rect right after creation. It should also build a dialog with buttons, some on panels, and check that the buttons a person sees come out left to right in the expected order. Helpers that enumerate nested child windows and read captions support that check.